When `tavro-design check` is given a design with `model = "engineering"`, it runs the teaching design's check on it. The result is errors or figures that make no sense for that kind of design. The check command should notice which model a design file declares and give an engineering design the engineering check. That includes its JSON output, its diagnostics, its summary and the same exit codes. The `answers` help text should also say that it serves teaching designs only.

Right now `run_check` calls `check_file(path)` unconditionally, then prints either `report_json(r)` or the diagnostics plus `summary_text(r)`. It returns `exit_bad_data` when there are errors and `exit_done` when there are none. An engineering design has its own check, `check_engineering_file`, which returns a different report type. So I want the printing logic to stay identical for both. I'll lift it into a small template, `say_report`, over the report type. That relies on `report_json`, `summary_text` and the diagnostic printers having overloads for the engineering report. The fuzzer already calls `report_json` and `summary_text` on an `EngCheckReport`, but the stderr diagnostic printers still need a look. Two separate functions would duplicate the exit-code rule, and I'd rather keep it in one place.

To choose the check I ask `design_model_of_file(path)` whether it is `ENGINEERING_MODEL`. That call can throw `Error` on an unreadable or malformed file. In that case I swallow the error and fall through to the teaching `check_file`, which already reports read errors the usual way, so a missing file still gets a normal report rather than an uncaught exception. The `answers` subcommand can only produce dialogue answers for teaching designs, so its description gains "(teaching designs only)".

Tests should pin down three things. An engineering design is checked by the engineering check, in both text and JSON. A teaching design behaves as before. A nonexistent path still produces the teaching check's error with `exit_bad_data`.